The Qt wrapper widgets are named TFmtEdit and TFmtEditLabel, the same as the zmk model classes zmk::TFmtEdit and zmk::TFmtEditLabel. Code using both is hard to read and easy to confuse. The GUI side should have distinct names so the widget and its field are told apart at a glance. The SettingsStore include should also point at its new location.

Right now the GUI wraps each zmk::TFmtEdit field in a widget also called TFmtEdit, and each zmk::TFmtEditLabel in a widget called TFmtEditLabel. Code like TMainForm::focusedField, which turns the focused widget into its zmk::TFmtEdit via Field(), reads as one type returning itself. I am renaming the widgets to TFmtEditWidget and TFmtEditLabelWidget. I considered relying on namespaces alone, but that only hides the clash. The rename is mechanical and touches every place that uses them: qobject_cast calls on QApplication::focusWidget(), connect() calls on the exited and unitsChanged signals, the member vectors of edit and label pointers, and the return types of addEdit, Edit and focusedEdit. The zmk:: types keep their names.

In this file, ButtonCoilSpecClick casts the focused widget to the new name. The SettingsStore include moves from app/ to platform/, and it belongs in the sorted include list. A full build is the real test, because a leftover old name probably fails to compile. The Qt meta-object must also be regenerated for the renamed classes so qobject_cast still works. A quick check is that committing a focused field before opening the coil spec dialog still applies its exit result.